When a run is refused because a calibration value is bad, the calibration check hands back a ready-made English sentence. It names the field, the charging-current range and a fixed remedy. A caller that wants to word the refusal differently, point at the right place in the UI, or test which value was refused can only pick apart that prose. The check should report what it found: which calibration value, for which range, its text, and how it was read. Callers then decide how to present it. This matters because the message wording and the fault detection are tangled today.

Today `calibrationRefusal` takes the driver and a range and returns an optional `QString`. It goes through the zero and factor texts of that range and reads each with `readCalibrationText`. On the first one not in force it builds a sentence through a local `refusal` helper. That sentence joins "The run cannot start. ", a field name made from "Zero"/"Factor" plus `chargingCurrentName(range)`, the `fieldFaultHint` text and a remedy pointing at the "Capacitance" page of Device setup. For meter model 0 it then checks "DAC Zero" and "DAC LSB" with `readDacText`, where only the LSB refuses zero, and uses a different remedy about the settings file.

The flaw is that this one function both decides what is wrong and writes the user-facing message. The names, the hint and the two remedies are all baked in. A dialog or status line that wants its own wording, or a test that wants to assert "the factor of range 1 was refused", has to match strings. `chargingCurrentName` also exists only to serve that sentence.

I will return a small struct instead. It holds an enum naming the value (Zero, Factor, DacZero, DacLsb), the range, the offending text and the `FieldReading` itself. The reading already carries the fault and the value in use, so nothing is lost. The caller can still get `fieldFaultHint` from the text and the reading. I considered keeping the string and adding a second structured return, but two outputs from one check invite drift. Passing just `CalibrationField` back also fails, because the DAC values are not calibration fields. Hence the separate enum, which covers all four. The range is kept in the struct even for the DAC entries. That is harmless, and it keeps the struct uniform.

The detection logic stays as it is. The range guard still returns nothing outside 0..1. The zero is checked before the factor, and both before the DAC values. The DAC pair is still skipped unless the model is 0, and only "DAC LSB" is read with zero refused. The reading moves into the result instead of being copied, so it loses its const. The driver members are being renamed in the same sweep (`meterZeroText`, `meterFactorText`, `meterModel`, `dacZeroText`, `dacLsbText`), so I use those names here. The `refusal` helper and `chargingCurrentName` go away. The header comment loses the claim that the function names the field and value, and the declaration of `chargingCurrentName` is dropped.

Every caller that showed the returned string now has to compose its own message from the struct. That includes choosing the remedy by value: the Capacitance page for zero and factor, the settings file for the DAC values. I still need to find those callers and any tests that compared the old sentence, and move the range names to wherever the message is now built.

Tests should pin the struct fields. A bad zero on range 1 gives Zero, range 1 and the exact text. A zero in force with a bad factor gives Factor. With model 0 and good meter values, a non-number "DAC Zero" gives DacZero, and a "DAC LSB" of 0 gives DacLsb. The same DAC faults on model 1 give nothing. A range of 2 or -1 gives nothing. The reading's `inForce` is false in every refusal.